Fleet commands download each box's settings one box at a time, so a large venue takes as long as all the boxes added together. The downloads should run against every box at once. There should also be a `kdsp devices` command that lists the boxes that answer on any transport.

Today FetchBoxStore takes a single BoxConnection and returns an optional ParameterStore. It spins its own Qt event loop when the caller has none, and fleet code probably calls it once per host. Each box's connect, download and sign-off therefore waits for the one before it, so the total time is the sum over all boxes. I am replacing it with FetchBoxStores, which takes a span of connections and returns a vector of optional stores in the same order. That way a single event loop can drive every link together. Returning a vector keeps the per-box "nothing where the link failed" meaning, with the reason written to progress. The BoxFetcher pointer type has to change to match, and fleet code and test fakes need a look to make sure they index results by position.

I am also declaring RunDevicesCommand here so `kdsp devices` can search every transport at once and list the boxes that reply. The new span and vector includes cover the FetchBoxStores signature. Tests should check that the results keep input order when some boxes fail, that an empty span gives an empty vector, and that one unreachable box does not hold up the others.